Rendering part of a film with `--frames` writes an `animationSteps.txt` that lists only the frames of that part. When a film is rendered in pieces into one output folder, the pieces do not add up: the folder ends with the log of whichever part ran last, not the log of the film. The log should always describe the whole film, byte for byte the same as a full run, whatever range is rendered. Then a film split across runs still leaves a complete, correct record. The tests should also follow the view's current focus+context and dithered-animation interfaces.

Today the range test in the `VelmoraRenderFilm` suite renders the whole film into one folder and frames 1 to 3 into another. It checks that the three pictures match byte for byte. It then checks that the part's log holds only the first line of the whole log plus lines 2, 3 and 4, then an empty string, so frame 0's entry is left out. That pins down a log that covers only the rendered range. The problem is that each part writes the log again, so splitting a film over several runs into one folder leaves an incomplete log that depends on which part ran last.

I want the log to be a description of the film, not of the run. Every run writes the same complete log whatever `--frames` range it was given. I prefer this to merging or appending entries across runs. Merging would need the tool to read and reconcile an existing file, and it would break if parts run out of order or run twice. A full log written each time is the same whatever the order. A short comment in the test should say why.

The test should pin this down in two steps. First, the part's `animationSteps.txt` is byte-identical to the whole run's. Second, a second run with `--frames 0 0` into the same folder exits with code 0, reporting stderr if it fails, and leaves the log still identical to the whole one. The second step covers the "parts into one folder" case and the rendering of a single frame at the start of the film. The frame-name listing check above stays as it is, and the picture comparison stays unchanged.

Other interfaces this file uses are changing with it. `FocusContextSettings` now groups the transfer coefficient, `ksc`, `kss`, `kse`, reduction offset and reduction factor under `coefficients`, so the `OpenedPhantom` fixture has to read them from there. `renderDithAnimation` no longer takes the trailing boolean, so the program-film test calls it with the points, the count and the folder only. The mpirun test and the other callers probably need a look for the same signature.